The device-face tests still lean on helpers that are moving into the shared orvane support layer, and they need to follow. These are the bare AutoreleasePool, NSString's own utf8 member, objc_cast and the create/factory shortcuts. The tests must build against the consolidated object helpers and keep checking the same behaviour.

This test creates an AutoreleasePool with no namespace. It reads the string back through name->utf8() and expects "Mac Volume". It also checks length() and isKindOfClass against NSString::class_(). The companion test files make the same move. Pools become orvane::AutoreleasePool, objc_cast becomes orvane::as, and objc_createObject and viewWithFrame give way to objc::allocInit with an explicit init selector. Where a member-call utf8 appears, it becomes the free orvane::utf8. I'll follow that pattern here and include support/Objects.h so the namespaced pool and orvane::utf8 resolve. That header is probably where those helpers now live.

I'll keep the assertions the same. The length of 10, the UTF-8 round trip and the kind-of-class check still pin down that strings answer by selector. The only difference is that conversion goes through the shared helper rather than a method on the face type. Other tests that still call name->utf8() or the bare AutoreleasePool need a look, so nothing breaks once the old spellings go away.